Rendering a mask layer draws every shape's dab row by row through the dab's own mask. That suits a dab drawn once per rendering. Shapes copied from a few brushes, though, as a recording keeps them, now share one black dab among many shapes. Each of those drawings redoes the per-row work the dab would otherwise do once. Rendering should reuse that work for a dab that several shapes draw. The mask must stay byte for byte what drawing each dab alone through its mask gives, including across repeated renderings.

Today RenderMask erases the mask, walks the shapes by index and hands each dab to DrawDab. DrawDab uses DrawRegionThroughMask whenever the dab has an existing mask, and DrawPicture otherwise. The comment explains the choice: drawing as a masked picture would give each dab a premultiplied copy that is allocated once and never used again. That held while each dab belonged to one shape. Now brushes turned the same flat colour share one dab, and a dab can be drawn many times in one rendering. Each of those drawings pays the row-by-row cost that the masked-picture path pays only once and then reuses.

So DrawDab needs to know whether its dab will be drawn again. Then it can take the masked-picture path for shared dabs and the row-by-row path for the rest. The comment relies on both paths giving the same bytes, and a test has to hold me to that. To find which dabs repeat, I collect the raw dab pointers of the shapes once before the loop and sort them. For each shape I do a lower_bound and check whether the next entry is the same pointer. That is cheap next to drawing. A hash map of counts would also work, but a sorted vector is simpler and allocates once. While checking the neighbour I have to watch the end of the vector. A shape with no dab is skipped both when counting and when drawing.

The loop yields to the event loop, and a handler may change the shapes in between. If I count before drawing, a changed list can make the counts stale. That only changes which path a dab takes, never the bytes it produces, so I accept it. The loop still copies each shared_ptr before use, which keeps the dab alive while it is drawn. The sorted pointers are only compared, never dereferenced.

A test should build many shapes by copying from a few source brushes, so they share dabs. It should mix in some unshared dabs and place dabs that hang over the edges. It should assert that sharing really happened, with distinct dabs well under the shape count. Then it compares the rendered mask byte for byte with drawing every dab through its own mask, rendering twice to catch state left behind by the cached premultiplied copy.